The log's dupe check can only report the first earlier QSO that matches a call under the contest's dupe rule. Some contests, such as state QSO parties and user-defined ones, also require a matching exchange field before a QSO counts as a dupe. A rule like that needs every candidate earlier QSO, in log order, so each one can be weighed. FindDupe's behaviour must not change.

Today FindDupe gets the rows stored under the call, cut at its suffix. It folds RTTY into CW when RttyAsCw is set and returns the first row that satisfies DupeRule 1–4 by band and mode. A rule outside 1–4, or no rows at all, gives -1. Because it returns early, a caller that must also compare an exchange field, skip rows with negative points, or stop before a given row cannot see past the first hit. The plan is to move the loop into a DupeRows method that collects every qualifying position, sorts it ascending, and returns it. FindDupe then becomes a thin wrapper that returns the front element, or -1 when the list is empty.

The sort matters. The header promises log order, and I am not certain RowsOfCutCall's vector is ordered. Sorting also keeps FindDupe's "first earlier row" meaning explicit. The file needs <algorithm> for std::sort. A bad DupeRule or an unknown call must still give an empty list and -1. Tests should pin down that FindDupe results are unchanged across all four rules, that the returned rows are ascending, and that an RTTY QSO matches logged CW rows when RttyAsCw is on.